Two stop-from-outside tests each carry their own guard against a stop that fails to end the client loop. They have drifted apart. The guard in the demo-start-error-box test only dismisses the currently active modal dialog and leaves the access level as it was. So when the program does not end by itself, that test can leave other dialogs open and the suite can still hang. Both tests should recover in the same way: report the failure, clear every open dialog, drop the access level and end the loop, all within the same time bound.

Each test builds a single-shot QTimer with a lambda connected against scope and starts it at SetUpBoundMs * 3. The earlier test's lambda records ADD_FAILURE, sets CurrentAccessLevel to lvlNone, walks every top-level widget and calls reject() on each QDialog, then calls QCoreApplication::exit(2). The demo-start-error test's copy lacks the access-level reset. It also rejects only whatever QApplication::activeModalWidget returns. If another dialog is open, or the one blocking the loop is not the active modal, that dialog probably stays up. The loop may never get back to RunClientLoop's caller, and the test hangs instead of failing. Resetting CurrentAccessLevel is probably also needed so that code run while the dialogs unwind does not open new prompts, though that behaviour still needs a look.

I want one free function, placed next to the recorded prompt boxes near the top of the file. It takes the timer and the scope object and arms the fuller behaviour. Each test keeps its own QTimer on the stack so the timer's lifetime stays tied to that test. I am not moving the timer into the fixture, because the demo-start test has its own body and the two tests only share this setup. The bound stays at three times SetUpBoundMs in both tests, and the connection's context stays scope, so the lambda cannot fire after the test's objects are gone. The lambda captures nothing, so a free function with no state is enough.

This watchdog should never fire in a passing run. Its behaviour matters only when the stop fails. A useful check is that a deliberately stuck stop in either test ends with a failure and exit code 2 rather than a hang. The existing assertions on the code and the elapsed time after the stop remain the real tests.